When cell writes are being queued, a write to a table's header cell is just queued like any other cell. But writing a header renames the table column. It should take effect immediately, after the writes queued before it, so the table definition stays consistent with the sheet.

Right now, when state.cell_queue is active, set_cell hands every write to queue_cell_value and returns. The immediate path below it, which opens the sheet data and writes a RowWrites batch, probably runs the table header rename handling (table_header_renames and install_table_renames). A queued header write may miss that or apply it out of order. So before queueing, I ask whether the cell is a header cell of a table on the current sheet. The new is_table_header_cell checks this: header_rows is nonzero, the row equals the table's first row, and the column lies within the table's first and last columns. An error from reading the tables is reported as a failure. If the cell is not a header, I queue it as before. If it is, I flush the queue first, so earlier writes land before it, then fall through to the immediate path.

I choose flushing over teaching the queue about renames because it keeps ordering simple and reuses the existing write path. A table without a header row never matches, so its first row queues normally. Tests should check that a queued header write renames the column immediately, and that prior queued values are written first. They should also check that a non-header cell in a table's first row still queues, for example in a table with no header row or a column just outside the range.